A recording can be read only once, front to back. Tools that walk it, such as the scanner and the player, cannot go back to a chunk they have already passed and read on from there. They would have to reopen the recording and skip forward. Going back must give exactly what a reading from the start would, including the end of the recording and the "Broken Stream" case, even when the chunk lies in an earlier segment file. The stream should also release its open segment, buffers and inflater by itself when it goes away or is restarted, so nothing leaks.

Right now `nextChunk` stores only `chunkSegment` and `chunkOffset` for the last chunk. That is enough for `printDamagedChunk`, but not enough to carry on reading from that point. Whether more data follows, and where the recording ends, also depends on `bytesAvailable`, `bytesConsumed` and `multiSegment`. Separately, `startStream` resets the stream with `stream = SegmentedStream{}`. That throws away any open file handle and buffers without closing them, and nothing releases them except an explicit `closeStream`.

I'll group the resumable state into a small position value: segment number, file position of the length word, bytes available, bytes consumed and the multi-segment flag. `nextChunk` captures it before reading the length word and stores it as `chunkStart`, so the damaged-chunk message reads its segment and offset from there. A restore call takes such a value. If no file is open, or a different segment is open, it closes what is open and reopens the right segment by building its name from the template into the existing scratch buffer. It then copies the counters back and seeks. If the open or the seek fails, it closes any file left open, sets it to `kNoFile` and returns false, so the caller never reads from a half-restored stream. I prefer this to restarting and skipping forward. Skipping would mean inflating every earlier chunk again, while a seek within one segment costs almost nothing.

The stream now owns its resources. It gets a destructor that calls `closeStream`, its copy operations are deleted, and its fields get default values. With copy assignment deleted, `startStream` cannot do the wholesale reset any more. Instead it calls `closeStream` and resets the chunk and flag fields one by one. That makes `closeStream` being idempotent essential, because it can now run from restart, from the destructor and from callers. I still need to check that it clears `file`, frees the buffers, and ends the inflater and clears `inflaterReady`, and that callers call `createStreamBuffers` again after a restart. The scanner and the player have to move to the shared reader.

Tests should use a fake file layer that counts opens and closes. They should take a position before a chunk, read on to the end, restore, and read again, then confirm the same chunks and the same end outcome, including "Broken Stream". Other cases to cover are a restore into an earlier segment, a restore after the file was closed at the end, a failed seek returning false with no file left open, and a double `startStream` or destruction leaving no handle open.